Every GUI test that needs a database builds it the same way: it fills in a `vlktest::RunOptions` with the vlkc binary path under `VLK_BIN_DIR` and a working directory, then calls `vlktest::run`. This four-line block is repeated across the class browser, source view, grep, print, locator, prefs, drawing, shell and program tests. I want one short helper for "run vlkc with these arguments in this folder" so fixtures are shorter and the vlkc location is set in one place.

Right now each fixture builds its own `vlktest::RunOptions`. It sets `program` to `VLK_BIN_DIR` plus "/vlkc" and `cwd` to the folder being indexed, then asserts that `vlktest::run(args, opts).code` is 0. The copies differ only in the arguments and the folder. That makes the binary path a string repeated in many places. If it ever changes, or gains a platform suffix, every copy has to be edited.

The callers only ever set `program` and `cwd`, so I'll add `vlktest::runVlkc(args, cwd)`. It fills in the program path itself and returns the same `Outcome`, which keeps `.code` checks working. I could pass a prebuilt `RunOptions`, but that would leave each caller setting `cwd`, so the folder as a plain string is simpler. Generic `vlktest::run` stays as it is: `ProgramTest` still uses it with `options(...)` to launch the GUI program itself.

Call sites pass both a braced list of arguments and a `std::vector<std::string>`. The class browser builds its argument list in a loop, so the parameter has to accept both. The cwd argument comes from `fs::path::string()` in every caller.

The behaviour of the existing tests is the check here: each fixture should still produce its database and open it as before.